The installer-side code and the Windows-emulation framework it runs on still share the global namespace. Registry keys, message loops, resource strings and file helpers from both layers sit side by side, so it is hard to tell which layer owns a name, and a new name in either layer can clash with the other. The installer code should live in its own namespace and the framework in a separate one. Every use that crosses from one layer to the other should be written out, so the boundary is plain to read. The registry-key behaviour must not change.

The registry-key source defines RegKey's members at global scope. Its file-local helper, Store(), sits in an anonymous namespace that is also global. Store() asks WinRoot::Current() for the running root and hands back a pointer to its RegistryStore, or nullptr when there is no root. Every RegKey member that reaches the registry goes through it. Open, Create, Exists and Delete call KeyExists, CreateKey or DeleteKey. CountSubkeys and CountValues turn a negative count into 0. SubkeyAt and ValueNameAt enumerate entries. QueryValue copies the stored bytes into a new block, and QueryString checks the type against kRegSz, kRegExpandSz and kRegMultiSz. All of these framework names are written bare, because today they are global as well.

The other layers are being split. The framework types (WinRoot, RegistryStore, RegistryValue, WinFileSystem, SetHelpFile, ShowHelp and the kReg type constants) move into fw. The installer code lives in kw. Callers elsewhere already drop the leading :: on MessageLoop, LoadResString, ResStringEntry and SetLanguageStringLoader, so those now resolve from inside kw. This file has to follow. I wrap the whole file, including the anonymous namespace, in kw, so that the member definitions match the RegKey declaration. That declaration probably moves into kw in its header as well, and I still need to check it. Store() stays file-local but now lives inside kw.

I could have put a using-directive for fw at the top and left the body alone. That would bring back the very mixing this split is meant to end: any future name shared by kw and fw would turn ambiguous here and nowhere else. So I qualify each crossing explicitly. That covers the return type and the WinRoot lookup in Store(), each local RegistryStore pointer, the RegistryValue locals in ValueNameAt and QueryValue, and the type constants in QueryString. The other call sites in this change qualify the same way, which keeps all of them consistent.

Some names stay unqualified, and I need to confirm each one resolves from inside kw: Copy, CheckFailed, kKeyQueryValue and kPathSize. Copy and CheckFailed are probably kw-side helpers or file-local, but I need to look rather than assume. The comparisons in QueryString involve a uint32_t type and fw constants. They keep the same meaning, since only the qualification changes. The logic stays exactly as it is. That includes the strlen for non-multi-string types, the size check that calls CheckFailed when the text does not fit, and the bound check in TruncateAt against kPathSize. The same goes for the nullptr path when no root exists.

Every file that names these framework types needs the same treatment. That includes the copy job's in-use check, TickCount, the help file, the language library and the file edit control. The registry store tests need fw:: qualification as well, and their suite name drops the Test suffix. The main proof is that everything compiles without global using-directives. Beyond that, the existing store tests should keep passing unchanged in substance: case-insensitive key lookup, sorted subkey enumeration, rejecting a damaged file, and rolling back a change that cannot be written. A test through RegKey itself would also help. It should open a key under a root, write a string, and read it back through QueryString, so that the kw-side wrapper and its fw-side store are pinned together.